A table created with a primary key whose key column is not declared NOT NULL still accepts rows that leave that key empty. This happens for integer keys too. Access refuses NULL in any key column and raises its "cannot contain a Null value" error. We should do the same so that translated databases behave like Access.

TranslateCreateTable rewrites each column's type, then appends the CHECK clauses from c.Type.CheckClauses at the column's last significant token. Nothing marks key columns as required. SQLite lets a primary-key column hold NULL unless NOT NULL is stated, and an integer key may take a NULL too. So an insert that omits the key succeeds where Access would refuse it. The fix is to append " NOT NULL" to any column named in pkColumns. The name match is case-insensitive, as Access names are. This covers keys given by a table-level CONSTRAINT as well as inline ones. I scan the tokens between TypeLast and Last for an existing "not null" first so the constraint is not written twice.

The Required-value error text probably already comes from the existing NOT NULL handling, since the "t.k" case produces it. A NOT NULL constraint should therefore surface the same message. That still needs checking for a key declared only through CONSTRAINT. A test should create a table with a Long key declared that way and insert without the key. It should expect the "The field 'u.id' cannot contain a Null value" error. It should then confirm that an insert giving the key value still stores and reads back normally.